When a batch run ends early because of an error partway through, the tracks already downloaded are left in the output folder, but no playlist file is written for them. The playlists only appear when the run reaches its normal end. After a fatal error, the user has files on disk with no .m3u/.m3u8 pointing at them, and has to rerun or build the playlist by hand. Any error that ends a run should still leave playlists listing exactly the tracks finished so far, and no tracks that were not finished.

In _run_batch the playlist files are written only near the end, in the stage named "writing the playlist files". A lambda there writes the .m3u8 (utf-8) and/or plain .m3u (utf-8-sig) from playlist_entries, depending on _options.write_m3u8 and _options.write_m3u_plain. Each failure is caught as Error, logged, and collected into playlist_errors. If an exception escapes the loop before that point, the function unwinds past this code and nothing is written, even when `done` already holds finished tracks.

I'll move the writing into one lambda, write_playlist_files. It runs only if `done` is non-empty and returns the error messages. The normal end will call it to get playlist_errors. For the error path I'd rather not wrap the whole loop in try/catch and rethrow, because that spreads the handling across a long function. Instead I'll use a small RAII guard. It records std::uncaught_exceptions() when it is built, and in its destructor it writes the playlists only if more exceptions are in flight than at that point. A normal return or a stop request therefore does not write twice. The guard has to come after `done`, playlist_entries and the lambda, so that it is destroyed before them. The destructor must never throw while unwinding, so it catches everything and only logs. Write errors are already caught and logged inside the lambda itself.

The test should end a run after the first track. Throwing from the sleep function between two tracks does this cleanly. It should check that the run ends as RunEnd::Fatal with a message that starts with "Fatal error:". It should check that Mix/Mix.m3u exists, lists "Solo - Only Song.m4a", and does not mention "Next Song". It needs ffmpeg to build the clip, so it skips when ffmpeg is missing.